When the button list is read again after a change made elsewhere, such as on another machine, an open button menu loses track of its button. Its actions then apply to whatever button now sits at the old index, or to nothing. A menu or dialog open on a button should keep acting on that same button even after it shifts position. It should drop the button only when the button is really gone.

Today ButtonsChanged and SettingsChanged reset selectedButton_ to -1, so a menu that is still open loses its target. Meanwhile the edit dialog's Find helper already scans the list for the first button whose stored fields match through SameStoredButton. I want one shared rule, FollowButton: keep the seen index when the button there still holds the seen button's stored fields, otherwise take the first match, otherwise -1. Keeping the index first matters when the same fields appear twice. Plain first-match would jump to the wrong twin. I compare with SameStoredButton rather than caption equality, because the Group and the other stored fields are part of identity, and re-scrambled params still count as the same. The dialog's Find can then call FollowButton with -1. The main window has to remember the button's contents when the menu opens, so it needs a copy in selectedOption_, and it follows only while the menu is visible.

This unit test should cover the following cases:
- unchanged list: same index
- buttons inserted before or removed before the seen one
- duplicates, keeping the seen one when it still matches and otherwise taking the first
- the button removed
- an empty list
- a negative or out-of-range index
- the same caption moved to another group, which counts as a different button

A move in progress works on the old indices, so ButtonsChanged should also end it.